When a host sends or asks about a parameter value other than the current one, for example to display a value it is about to automate, the plug-in cannot say which plain value that stands for or how it would read. Editor mouse drags are also not reported to the host as single edit gestures. Both should work so that host automation and undo see values and gestures the way the plug-in does.

Right now SetNormalized does all the work in one place. It rejects a non-finite input, maps it through the shape curve, snaps non-Double kinds to the step, caps at max and stores the result. GetDisplayString only formats Value(). A host that passes a normalized or plain value for display without setting it has nothing to call. I am splitting that work into FromNormalized, which returns NaN for non-finite input so SetNormalized can keep skipping the store, and DisplayStringOf(shown), which GetDisplayString forwards to. I am also adding Snapped for plain values. It clamps to [min, max], rounds on/off and list kinds to the nearest step with fmin against max, and lets NaN pass through. That way a host's plain value gets the same treatment as a normalized one.

Tests should check several things. A NaN or infinite input should leave the value unchanged. Snapped should clamp out-of-range input and round list values. DisplayStringOf should match GetDisplayString when given Value().

Separately, GraphicsWindow should call BeginEditGesture on a press only when it doesn't already have capture. It should end the gesture on release, on capture loss, or in ForgetPointer if it still holds capture. The default PluginHost hooks do nothing.